If an export through a filter fails or is cancelled while the target file already exists, the user's original file can be left overwritten or cut short. Today only a cancelled export into a file that did not exist yet gets cleaned up. A failed or stopped export should leave the target exactly as it was before, and it should leave no stray copy beside it, so users never lose a file they chose to overwrite.

Right now RunExportFilter records whether the target existed, runs the filter and, when RunToEnd fails, removes the target only if the state is Cancelled and the file was not there before. A crash or a non-zero exit code just returns false. So a filter that writes into an existing file and then fails or gets cancelled destroys the user's data, because nothing kept the old contents. The fix is to copy the existing file aside before the filter starts, under the target name plus a fixed suffix. On success the copy is deleted. On every failure path (RunToEnd failing, a Crashed state, a non-zero exit) the target is removed and the copy renamed back. A target that did not exist is removed as before, now on all failure paths and not only on cancel. I run each return through one helper so no path is missed. If a file with the backup name already exists, I don't take a copy and I leave that file alone, so I never clobber it. The header comment needs the new guarantee.

The test writes a known file and first lets the probe overwrite it and then exit 21, expecting prompt 1287. Then it has the probe hang, waits until the file reads "partial", and cancels. Both times the contents must come back unchanged, and the directory must hold exactly one file whose name contains "kept", so no backup is left behind.